When a device's search answer says it still waits for its first password, a login to it fails and its row correctly reads "login refused". But the tooltip gives only the generic advice for a refused login. The user never learns that the search answer claimed the device was not activated, or where a first password can be set.

The row text should stay as it is. The tooltip should add that a search answer says this, worded as a claim, and point to the device's login page without giving an address. Devices whose answer said no such thing should see no change.

Today `DeviceInfo::statusAdvice` looks up the device's status code and returns `adviceOfStatus` for it, and nothing else. For a refused login, the tooltip therefore reads the same whether or not the search answer said the device waits for its first password. The row-cause test already runs an `AwaitsFirstPassword` case and a `ClaimedWaiting` case on both roads. It checks only that the shown text is text 330 and that the tooltip contains that text, so nothing covers what the tooltip adds about the claim.

One option the code invites is a new status code for "waits for its first password". I don't want that. The job saw a refused login, and the search answer is only what whoever answered claimed. The `ClaimedWaiting` case shows why this matters: the device has had a password set since the search, and the user typed a wrong one. A status code would then state something false about the device. So the status stays `DevStatusLoginRefused` and the cell text stays 330. Only the advice changes.

In `statusAdvice` I branch on the code. When it is `DevStatusLoginRefused` and the device is not marked activated from its search answer, I return a new numbered text. Every other code keeps going through `adviceOfStatus`. The new text has to read as a claim: "A search answer says this device waits for its first password…". It should point to the device's login page as the place to set one. It should not build an address from the device's IP, because a claimed state is no address to act at. The numbered text needs adding to the shipped language files and probably to the fixture's texts too. I still need to check where the fixture's texts come from.

There are edge cases. The generic advice for a refused login must not itself contain the phrase "first password". Otherwise the negative rows, which run a refused login without the claim, could not tell the two apart. I need to look at its wording. The `ClaimedWaiting` rows still get the claim, which is the point: the tooltip repeats what the answer said, not what the device is now. Rows with other causes, such as no answer, a closed connection, key mismatch or an unusable pin store, must keep their tooltips without the claim, even if the device happens to be unactivated. The branch is tied to the refused-login code for that reason.

For the test, I add a `claim` column to `rowSaysWhy_data`. It is true for the two `AwaitsFirstPassword` rows and the two `ClaimedWaiting` rows, and false for all others. The comments change to say that the tooltip tells what the answer claimed and that it stays only a claim. In `rowSaysWhy` I first check that text 358 exists, starts with the claim sentence and mentions the login page, so an empty or reworded text cannot pass silently. I then compare whether the tooltip contains the HTML-escaped text with `claim`. I also compare whether the tooltip contains "first password" at all with `claim`, so no other advice leaks the phrase. Finally I check that the tooltip never contains the target's IP from its snapshot, on any row.

The existing checks after this stay as they are. They confirm that the device saw no login of the program's, nothing was rebooted and its pin was kept, so the new tooltip path triggers no action on the device. The tooltip is still checked to contain the status text itself.